The test sources and the settings/language code are not formatted consistently with the project's clang-format style. Some brace-only class bodies sit on one line, some long expectation lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter does not reproduce. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The goal is to bring these files in line with what the formatter emits, so later behavioural changes show up as clean, reviewable diffs. Test behaviour must stay exactly the same.

In the convert-run test file, `ConvertRun` is declared with an empty body written as `{};` on a line of its own. One assertion in the missing-output-folder test puts `EXPECT_TRUE(report.contains(...))` and its streamed `<< report.toStdString()` on a single line, which runs past the line limit the formatter enforces. The `widgets` and `actions` vectors in `ControlsLockedWhileTheEncoderRuns` are aligned by hand, continuing after the opening brace in columns the formatter would not choose. None of this is a defect in behaviour. It is layout that the configured style rewrites every time someone formats the file, and that noise ends up mixed into unrelated changes.

The fix is to apply the formatter's output rather than fight it. I am not going to switch to `// clang-format off` guards or loosen the style config. The same pass is reflowing sibling files too: `FormsTest::SwallowErrors` expands to a multi-line body, the control-name list breaks one entry per line, `TSettingsPanel::Apply` calls merge where they fit, the `Target` enum breaks per enumerator, and the `if/else` chain in `SetCaption` moves each statement onto its own line. So the intent is one consistent style everywhere, not special cases. For this file that means the class body on separate lines, the streamed message moved to a continuation line, and the `widgets` list broken after the opening brace with four column-aligned entries per row. The `actions` list keeps its brace-attached form and only has its spacing adjusted.

The edge case that matters is not changing meaning while reshaping lists. The `widgets` vector must keep the same eighteen pointers in the same order, and `actions` the same seven, because the test probably compares enabled state per element and an order change could hide a mismatch. The streamed diagnostic stays attached to the same `EXPECT_TRUE`, and the loop over `"clip one.avi"` and `"ok.avi"` stays unbraced with a single statement body. That is fine as long as the continuation line remains part of that one statement.

Testing here is mostly a check that nothing moved. The suite should build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the property this work exists to establish. It would also be worth adding a format check to CI so the drift does not come back, though that is a separate decision.